Extracting an archive with many small files is slower than it should be. The decoder and the file writer share a bounded queue, and while the writer waits on the system, decoding soon stalls because few files fit in the queue. Large files, in turn, reach the host one small piece per write call. I want decoding to keep running while writes are pending, and large files written in fewer, bigger calls. The bytes written, per-file outcomes and failure reporting must stay exactly as they are. Extraction speed matters for large archives.

Today `FileWriter` cuts each file into pieces of `kPiece` (64 KiB) and queues them up to `kQueued` bytes. The writer thread calls `vma_hostfile_write` once for every non-empty piece of a begun, not-yet-failed file. So piece size sets two things at once: how many small files the queue can hold ahead of the writer, and the size of every write to the host. Those pull in opposite directions. Large pieces make fewer writes but fill the queue quickly. Small pieces let more files queue up but make many small writes.

I want to separate the two. I'll halve the piece to 32 KiB and double `kBatch` to 16 pieces, so the batch still covers the same bytes. On the writer side I'll keep a per-thread staging buffer, `m_stage`, next to `m_path`. Each piece is appended to it, and the buffer is flushed before it would go past `kWrite` (256 KiB). There is a fast path: when an item is the file's end and nothing is staged, which is the usual case for a whole small file, I write its data directly and skip the copy. After a file's end item I always flush, before building the outcome. The flush writes only if `m_begun` and no failure is recorded, and it always clears the buffer, so no bytes carry over into the next file after a failure or a skip.

While I'm here, the path that records an outcome wakes the writer whenever `m_writer_waiting` is set. As far as I can tell, the writer only waits on that signal after a failure or to stop, so every other notify is a wasted wakeup. I'll notify only when `out.failure` or `m_stop` is set. I still need to check the writer's wait predicate to confirm that nothing else depends on that wakeup.

Tests should pin down several cases:
- Files of zero bytes, of exactly one piece, and of many pieces spanning several `kWrite` boundaries come out byte-identical.
- A write failure partway through a large file is reported once for that file's path, with nothing more written after it.
- A skipped file leaves no staged bytes behind for the next file.
- Stopping mid-archive still wakes the writer and lets it finish.